The music header declares the port, syncmusic and player-start functions with almost no contract. Callers cannot tell what SafePutToPort's result means, what syncmusic returns on failure, which song startSongPlayer picks, or what startPlayer returns. The player program's path and the command-line size limit are also not stated anywhere shared. The header should spell these out so callers and tests agree on them.

Right now the header declares SafePutToPort, syncmusic, startSongPlayer and startPlayer with one vague note: startPlayer runs a player in the background and lastSong adds the "1" argument. The MsgPort forward declaration only says "platform: a reply port". The new starter file builds the old "run >NIL: … PATH [1]" line inside a fixed buffer. It refuses a path that would not fit, printing one line to stderr and returning -1. Otherwise it spawns the program without a shell and returns the process id. It also wraps currentSong modulo numberOfSongs and treats the last row as the last song. None of that is visible to callers. I want the program path and the buffer size in the header, not buried in the .cpp, so there is one definition other code can refer to. I also want each declaration to say what it guarantees. For SafePutToPort, finding the port and putting the message happen in one connect, so a vanished port just refuses. For syncmusic, -1 means no port or no reply within SYNCMUSIC_REPLY_TIMEOUT_MS. For startPlayer, it returns a pid, or -1 after one line of text.

Tests should pin down several things. A path longer than the command buffer allows gives -1 and no spawn. The last row passes "1" and other rows do not. syncmusic to a missing port returns -1.